A DEVICE word on the command line can match one device's serial text and a different device's list number, and today the first match in the list quietly wins. Commands could then act on the wrong device. A word that names two devices should be refused with a clear message and a usage error. Number matching should also be strict, with no sign, space or leading zero, so that "01" or "+1" match no device.

Right now Session::openFor calls a private helper, device(name), which forwards to DeviceRoster::find. That function returns the first record whose number equals name.toInt() or whose serialText equals name. Because toInt accepts forms like "01" and "+1", and because the first hit in list order wins, a serial "1" on one device and list number 1 on another silently resolve to whichever comes first. I'll have find return both facts, the device and whether the word is ambiguous. The caller needs to tell "ambiguous" (BadUsage) apart from "none" (DeviceFailed), and a bare pointer can't carry that. The helper in Session then has too little left to do, so I'll inline it into openFor and drop its declaration. I'll also update the header comment on openFor to mention BadUsage.

A number is valid only if it is "0" or has 1 to 9 digits with no leading zero. That keeps it inside int range and rejects signs and spaces. If the same device matches by both serial and number, that is not ambiguous. setSettings calls find too, so it needs .device. The tests should cover an all-zero serial, a plain number, leading zero, sign, space, the cross-device clash (exit 2, nothing on stdout), and a word that is the serial and number of the same device.